The video overlay copies the entire newest frame every time the presenter asks for the plane's picture. At video rates that copy costs about as much as showing the frame does. The presenter should read the renderer's newest frame where it already sits, without copying it.

Right now the picture callback in RendererWindow::DrawOverlay calls Snapshot on the frame store, which fills a gst::VideoFrame. It then moves that frame's pixels vector into an OverlayPicture that the overlay layer owns. Snapshot produces a fresh copy of the pixel buffer for every frame the presenter composites. The fix is to lend the frame rather than own it. OverlayPicture turns into a view made of width, height, a stride in pixels and a const pointer. The plane's picture callback takes a use callback and calls it while the frame stays valid. Because of that, I call the store's UseNewest and build the view inside its callback, with the stride set to the frame width since the rows are packed.

The callback still returns false when the store is missing or empty, and in that case use is not called. This matches the new contract on OverlayPlane::picture. The gst_object_ref keep-alive stays, so the store outlives the call. ApplyPlane in the overlay layer no longer reads picture.pixels as a vector. It needs to honour the stride and scale through the picture pointer instead. Its test has to lend a stack array through use. The test should confirm that both pixels still land where the key is.